The audit command-line paths (the `history` subcommand, `--help`, and a normal audit run) can exit with status 0 even when their output never reaches its destination, for example when stdout is a full disk, a closed pipe or an unwritable redirect. Scripts that run the tool then treat a lost report as a success. A failed write to stdout should produce a non-zero exit status, so that callers can detect the lost output.

At present `main` returns its status straight away on three paths. The `history` branch returns whatever `runHistoryCommand` reports. Its `QTextStream` objects on stdout and stderr flush only when they are destroyed, after the return value has already been fixed. The help path `fputs`es the usage text and returns 0. The audit path `fputs`es the formatted readings, calls `fflush(stdout)` without looking at the result, and returns 1 or 0 based on `window.closing()` and the readings' errors. None of these paths checks whether stdout took the bytes, so a write failure is silently lost.

I plan to send every successful exit through one helper, `finalStatus`, in the shared audit output code. It should flush stdout, check for an error, report it on stderr, and turn a 0 status into a failure code. Because it does the flush itself, the bare `fflush` on the audit path goes. In the history branch I wrap the streams in their own scope so they flush into stdio before the check runs. Otherwise the check would run ahead of the real write. The audit path also passes `setup->trace`, probably so the failure can be recorded there. Tests should redirect stdout to an unwritable target for history, help and a normal audit, and expect a non-zero exit each time. An existing failure status of 1 must stay 1.